The device server's speed-switching component cannot exist or be tested without a whole TFlashWrRXCont controller. It reaches into the controller for the log pane, the UDP port, the tick source and the server address, and it also drops the TCP link itself. We want it to depend only on what it actually uses, so it can be built and tested on its own and the controller stays in charge of its own link.

Today DeviceServerSpeedControl holds a TFlashWrRXCont reference. Its SetLinkSpeed(int) drops the TCP link and then reconfigures the device server at LinkTarget's address. ConfigureSerialSpeed(int, address) does the UDP query and write-back. Because of that reference, the speed-switch tests have to build a full controller, pass NetworkSettings with udpPort, and poke LinkTarget.IPAddress directly. I want the class to take its collaborators directly: a LogPane pointer, the UDP port and a TickSource reference, all bound at construction. LogPane and TickSource can be forward-declared. The override becomes SwitchSerialSpeed(SpeedIndex, serverAddress) and just calls ConfigureSerialSpeed. Dropping the link moves to the controller before it calls in, which is why the comment now says the controller drops its link first. That keeps the dependency one-way.

The raw int index is replaced by the SpeedIndex enum, matching ReaderDetection's kSpeedTries. The SerialSpeedControl interface, the controller's call site, and the removal of the network settings from ControllerServices all need updating together. The tests should build the control from pane, server.Port() and controller->Ticks(). They should still check that the setup query goes out as 00 00 00 F8 and that the write-back differs only in the speed nibble. A missing 124-byte reply should return 0 and log the time-out line.